The settings loaded at start-up still carry a server value alongside the database name. That field is no longer wanted, so loading settings should only be expected to produce the database (and directory). The tests should stop asserting anything about a server entry, and loading should keep working without one.

Right now `Settings::load()` fills `settings.server` next to `settings.database`. The start-up tests check it in two places. The working-directory test expects "db1" from the settings file it writes. The no-file test expects it to be empty, while the database falls back to "nivo". Since the server setting is being dropped from `Settings`, these assertions will no longer compile, so they have to go.

The tests should still prove that the file is read from the current working directory, that `database` comes back as "shop", and that the default "nivo" applies when no file exists. I am leaving the database and directory checks alone. The fixture that writes the ini file may still contain a server key. That should probably be harmless, but it needs a look to confirm that `load()` ignores unknown keys. Other callers of `settings.server` elsewhere in the project will also need updating.